The shell combo box gives no way to pick the image of each child folder it lists. Users of a comparable component expect an image-index event that lets them change these icons, and here there is none. Add an OnGetImageIndex event on the combo. It is asked for each listed child of the root, but only while the combo uses the shell's images.

Today TTeCustomShellComboBox::AddItems inserts one TTeShellFolder per sorted entry, starting just after the parent's index. Each item keeps whatever image it was given, and the user has no hook to change it. I am adding a public OnGetImageIndex member of a new std::function type to the header. The type takes the sender, the item's index and an int& image. After AddItems has inserted all the children, I call the event for each of them with its current ImageIndex. Then I write the result back through SetImageIndex. The test expects SelectedImageIndex to follow as well, so I need to confirm that SetImageIndex also sets it.

I ask only for the new children and not for the root. If useShellImages_ is off, I do not ask at all, because the indices would point into no list. The test should pin the indices asked (1, 2, 3 for three children), the values stored, that the root is left untouched, and that nobody is asked with shell images off.